Patch info documents can list file names that the installation's file system treats differently from how we check them. Windows drops the dots and blanks at the end of a name, so a component such as "..." or ". ." can still reach a parent folder. Names that differ only in letter case or trailing dots, such as "Data/A.dat" and "data/a.dat.", end up as separate entries for one file. A document with any such name, or with two names for the same file, should fail as a whole, and the header documentation should say so.

Today `ParsePatchInfo` walks the "Files" element, adds each name to the signed message, and emplaces it into `files`. Because of the emplace, the first entry of a name wins. `IsSafeRelativePath` splits the name on "\" and "/" and rejects only an empty component or exactly "..". That matches a literal reading, but Windows opens ".. " or "...." as if the dots and blanks at the end were not there. It also compares names without regard to case. So the check lets through components that resolve to the parent folder, and the map lets two spellings of one file sit side by side, with no clear answer to which one gets written.

I'll add a small helper that strips trailing dots and blanks from a component. `IsSafeRelativePath` will then reject any component that is empty after stripping. That covers "", ".", "..", "..." and ". ." in one rule, so "." is now refused too. For collisions I'll add `FileNameKey`, which lower-cases each component with `platform::AsciiLower`, strips the same trailing characters, and joins the components with "/". `ParsePatchInfo` will keep a set of keys and fail with "two file names are the same file" whenever an insert finds an existing key. I considered keying `files` itself by the normalised name and keeping the first entry, but the signature covers names as written. Silently choosing between spellings hides a malformed document, so rejecting the whole document is clearer. The new failure is checked after the signature and the path check, like the existing one. It also declares `FileNameKey` and updates the comments on both functions.

On edge cases: exact duplicate names now fail where before the first one silently won, and the header comment has to drop its "first entry wins" remark. Only A to Z are folded, so non-ASCII case variants stay distinct. That is probably acceptable, but it is worth keeping in mind. `FileNameKey` is meant for names that have already passed `IsSafeRelativePath`.

Tests should reject "...", ". .", "a/ ./b" and "." as unsafe, and accept "a.b" and "a..b". They should fail a document that lists "A.dat" with "a.dat." or "x\\Y" with "x/y", and one that lists the same name twice. `FileNameKey` should map both spellings to the same key.